Converting "ANSI" text (the environment's multibyte encoding) to UTF-16 or UTF-8 has two problems. First, it calls setlocale on the whole process, which overrides the application's own locale and is not thread-safe. Second, any input the environment's encoding cannot read comes back as an empty string. That includes every byte above 0x7F when LANG is unset. So custom keys, values and messages holding such bytes are silently dropped. The conversion should leave the application's locale alone and be safe to call from several threads. It should also never lose text: bytes it cannot read should still come through as characters.

Today `ansi_2_utf16` calls `setlocale(LC_CTYPE, "")` on every conversion and then `mbstowcs` into a buffer of n + 1 wide characters. Any failure returns an empty wstring: an invalid sequence, a count of 0, or a count above n. That has two consequences. The process locale is changed behind the application's back, and a host that set `LC_CTYPE` to something particular finds it replaced by whatever the environment names. `setlocale` is also not thread-safe, and this library's entry points can be reached from many threads at once. The second consequence is that under "C" or "POSIX", or with LANG unset, every byte above 0x7F fails to convert. The whole text becomes empty, so a key or value with a Latin-1 é simply vanishes.

To fix the locale side, I create a locale object of my own with `newlocale(LC_CTYPE_MASK, "", 0)`. I make it current only on the calling thread with `uselocale`, do the `mbstowcs`, then restore the previous thread locale and `freelocale` it. A small RAII class inside the helper keeps the restore and free paired even on early return. If `newlocale` fails, for example because LC_ALL names a locale that does not exist, I skip straight to the fallback rather than touch anything global. I could instead save and restore the process locale around the call, but that stays racy and still briefly changes what other threads see, so the per-thread locale is the right tool. `locale_t`, `newlocale` and `uselocale` come from `<locale.h>` rather than `<clocale>`, so I switch the include.

For the data side, I fall back to Latin-1 when the environment's encoding cannot read the text: each byte maps to the code point of the same value. Every byte sequence is then valid and nothing is lost. It also gives the sensible result for the likely case of single-byte Western text under an unconfigured environment. I split this into two private helpers: `decodeWithEnvironmentLocale` returns bool plus the wide text, and `decodeLatin1` is a plain loop. `ansi_2_utf16` just tries one and then the other.

There is one edge. The old code relied on `mbstowcs` stopping at the first zero byte, but a Latin-1 loop over a std::string would carry on past embedded zeros. So I first cut the input to `strAnsi.c_str()`, which keeps the "stops at the first zero byte" behaviour in both paths. Empty input still returns empty. The buffer bound is unchanged: each wide character consumes at least one byte, so n + 1 is enough, and a count above n or below 1 is treated as failure.

Elsewhere, the unit test fixture no longer needs to reset `LC_CTYPE` to "C" after each test, since the conversion doesn't change it. The expectation that 0xFF 0xFE converts to an empty string now becomes U+00FF U+00FE, which is C3 BF C3 BE in UTF-8. The integration test that exercises custom keys with invalid UTF-8 should now expect those to be kept rather than rejected.

A new test should pin both behaviours at once. It loops over an application locale of "C.UTF-8" and then "C", and over environment values of "C", "POSIX", a nonexistent locale and "C.UTF-8". After each conversion it checks that `setlocale(LC_CTYPE, nullptr)` still reports the application's choice. It checks that Latin-1 "café" comes out as UTF-8 "café" in every environment, that a UTF-8 euro sign round-trips under C.UTF-8, and that plain ASCII is untouched.